A client asking a running application to carry out a command can hang far longer than the time-out it was given. When the application is alive but its queue of waiting connections is full, the client blocks in connect with no limit at all. After connecting, the send and the reply each get the full time-out of their own, so the whole exchange can take several times longer than asked. The time-out should bound the entire attempt. A server that is listening but not accepting should be reported as not answering, not as not running.

Today `send` connects to the Unix socket with no time-out. After connect succeeds, it sets the receive time-out to the caller's value and copies that value into SO_SNDTIMEO through a getsockopt/setsockopt round trip. A blocking connect on a Unix socket whose listen backlog is full waits for a free slot, and nothing limits that wait. When connect fails, every failure becomes `notRunning`, even though a full queue means a live application that is simply busy. After connect, writing the request and reading the reply each get the full time-out, so the limits add up.

I want one budget for the whole attempt. I record a steady-clock start and compute what is left before each step. SO_SNDTIMEO is set before connect, because the send time-out is what bounds a blocking Unix-socket connect, and that connect then fails with EAGAIN. I map EAGAIN to `noAnswer` and keep every other failure as `notRunning`. Before writing, I set the send time-out to the time left. Instead of putting SO_RCVTIMEO on the socket, I pass the remaining time to `readAll` as a duration, so the read stops at the deadline and not after a fresh full interval. A small `setSendTimeout` helper next to `setTimeout` replaces the awkward copy between options. I still need to confirm that `readAll` accepts a time limit, or give it one.

The caller's value needs guarding. NaN becomes zero, and the value is clamped to between zero and a year, so negative or huge values cannot overflow the conversion to timeval or nanoseconds. I should also check how `asTimeval` and `readAll` treat a remaining time of zero. A test should fill a listening socket's backlog without accepting, then assert that `send` with a short time-out returns `noAnswer` about on time. It should also check that a missing socket still gives `notRunning`, and that NaN and enormous time-outs are accepted.